The text renderer carries its own UTF-8 decoder, separate from the canvas one, so the two could drift in how they treat malformed bytes. Layout also decodes the whole text up front and looks up each glyph twice. I want one decoding rule shared by both, and a layout that does less redundant work.

DecodeUtf8 currently walks the bytes by hand, checking lead bytes, continuations, overlong forms, surrogates and values above U+10FFFF, and emits U+FFFD per bad byte. The canvas already has kansu::NextChar in canvas/utf8.h, which reads the same way. Keeping two decoders invites disagreement, so DecodeUtf8 should simply loop over NextChar. Its header comment should then point to NextChar instead of restating the rules, and the local kReplacement constant goes away.

Layout16 fills chars_ with the full decoded text. It calls FindGlyph once in the width pass, stopping once width reaches INT_MAX, and again for every glyph on each of the kAtlasCellHeight rows. I'll decode lazily with NextChar in the width loop and store the resolved AtlasGlyph pointers in glyphs_, substituting kMissingGlyph. That way each character is looked up once and the row loop just iterates pointers. It needs only a forward declaration of AtlasGlyph in the header. The truncation at INT_MAX still stops after the glyph that crosses it. Tests should pin malformed-input replacement matching NextChar, and missing glyphs still drawing the box.